When a content file carries keys or lines that its reader does not know, what the log says depends on which kind of file it is. The string table, for example, packs every category into one sentence, even the ones that count zero. A file padded with a huge number of such keys must still produce exactly one line: the file, the section, the count and the first offender, in wording that matches across modules, hulls, races, scenarios, explosions, particle configs, strings, ship names, server config and behaviour rows. Otherwise a damaged mod floods the log or is hard to spot.

Today the string table's loader in GHashTable::LoadLocked sees lines in sections other than [strings] and keys given again after their first. When either count is nonzero, it writes one sentence that always names both. It reads "lines the game does not read, left out", then the outside count with the first section, then the repeated count with the first key. A file that only has stray sections still gets a clause about zero repeated keys and an empty first key, and the wording shares nothing with how the other readers word their reports. I rebuild that line from only the parts that count above zero. It opens with "lines not read, left out:", gives each part as a count, and puts its first item in parentheses as "(the first: ...)", so it reads like the key reports of the config readers.

What matters most is that the rule holds across every content kind, and a test guards that better than reading each reader. I write one table-driven test with a row for each kind but behaviour rows. A row holds the file, the section header to pad, a loader held in a std::function, and the exact line expected. A list of rows is easier to extend than nine copies of the same test. Each row puts 200,000 keys of the form kN=1 right under the header. If the header is missing, for example [notes] in the strings or ship-name files, the helper adds a new section at the end. The count is large on purpose: a reader that reports per key, or that builds its report in a way that grows with the keys, shows up as extra lines or a stalled run.

For each row I check three things. The expected line appears exactly once. The file name appears exactly once, so no second line mentions it. The log grew by exactly one line across the load. Together these pin "one line for the file" without tying the test to the reader's internals.

The rows differ in ways the test has to accept rather than smooth over. The scenario reader keeps unknown keys "as they stand" where the others leave them out, and its expected text says so. The strings and ship-name files count lines in foreign sections, not keys. The server config goes through GHttpClient::LoadConfig and has its own shorter form. Behaviour rows are CSV, so instead of keys I add an ",extra" column to every row starting with '#'. I expect one line that gives the number of rows from SIM_BehaviourType::GetList() and names the first, ATTACK_FIGHTERS, as having more than 17 columns.

Some loaders need care. Hulls and races are freed before they reload, because their lists may persist across tests. At the end I free behaviour types, clear the explosion and particle configs, reset the string table and clear the ship-name generator, so nothing carries into later tests. The includes gain <functional>, GHttpClient and GUI_ParticleConfig for the new rows.

Other places depend on the old wording. The ContentBoundsWalk test checks that the shipped content reports none of a list of phrases. "lines the game does not read" no longer appears anywhere, so I replace it with "lines not read, left out" and add "sections other than [names]" for the ship-name form. Otherwise that test would pass without checking anything. Whether every reader in the table already produces its expected line needs a run of the new test; any row that fails points to the reader to bring in line.